Every caller reaches into the game-status store as a raw map, building GameStatus values and indexing entries by game id. That spreads knowledge of the map's layout everywhere. The store should answer narrow operations instead, and this benchmark/driver setup code should use them so nothing outside depends on its internals.

Right now the seeding loop in main builds a full GameStatus with id, running flag, session start and a companion list, then assigns it into the map behind state->game_statuses. copy_statuses locks the map, reserves space and pushes every value into a vector. Both depend on the store being a plain map. Since the store is becoming a type that owns its operations, this code has to move to that type's methods. I seed each game by calling mark_running with the id and a start timestamp, then set_companions with the companion vector I build for it. copy_statuses becomes a lock plus all(). The test for get_status expects game-id order, so all() probably preserves that.

I could keep a test-only put method for seeding here, but this is not a test. The semantic calls also exercise the real paths. Tests in other places move to put_for_test, find and all().empty(). The existing expectations on get_status ordering and on poisoned-lock behaviour should still hold. I still need to check the other callers of the raw map.